Today a generation job records the loaded base's kind as a bare enum, and every test and benchmark must set it by hand to match the source file. For CSV and text jobs this means overriding the DBF value after the fact, so it is easy to get wrong. The job should instead carry the base's format, derived from the source path, so that tests describe jobs the same way the application does.

GenerationJob is moving from a `baseKind` enum to a `const BaseFormat* format` pointer that is null when no base is loaded. The CLI is moving to ask the format questions such as `hasFields()` and `listValues` instead of comparing kinds. In this test file, `dbfJob` hard-codes `BaseKind::Dbf`, and the text-range test then overwrites it with `BaseKind::Text`. With a format pointer I can set `job.format = &formatOf(source)` in the helper. A `.txt` source then picks the text format on its own, and the extra assignment in the range test becomes pointless, so I drop it. Deriving the format from the extension is better than passing a format argument to the helper, because it keeps the tests in line with how real jobs are built.

The "kind" fault case used to set `BaseKind::None`. Its equivalent is now `job.format = nullptr`. That case should still be refused cleanly rather than dereferenced. The generator's early check probably needs a look to confirm it tests the pointer before the CLI-style `*job.format` uses it. The other test files and the benchmark helpers need the same substitution.